The dummy-residue amplitude code calls PLGNDR once per (l, m) for every residue. Each call re-runs the Legendre recurrence from P_m^m, so the same work is repeated O(LM) times. The job is to get every P_l^m for one m in a single recurrence pass, with values identical bit for bit to the single calls, so amplitudes don't change.

PLGNDR builds P_M^M as a product, then steps the three-term recurrence up to L and returns only the last value. RESALM1 calls it inside its l and m loops, so for each residue and each m it walks the same recurrence again for every l. I'll move the recurrence into a private walker that reports each P_l^M as it goes. PLGNDR keeps the last value, and a new plgndr_column fills an array indexed by l. Because both take their values from the one loop, the column matches the single calls exactly. Caching results or writing a second, separate recurrence would risk drift between the two versions.

The bad-argument checks (M < 0, M > L, |X| > 1) stay in the shared walker, so both entry points still throw rt::Stop. RESALM1 fills a legendre table per residue, only for m that are steps of sym.nfold, matching the m loop that reads it. The test should compare column and single-call values with exact equality for every m up to 20. It should cover x at ±1 and 0, and check that m > LMAX and |x| > 1 throw.